The test suite should build cleanly with the compiler's stricter warnings on. In the fetch CLI test, the list of expected stderr fragments draws a warning that may be a missing comma. Silence it without changing the expected text.

In FetchAllGoesOnPastAFailureAndListsIt, the loop walks a braced list of C strings and checks that each one appears in r.err. The last entry is deliberately one long message: the failure notice, the failing device name B, and the follow-up hint. It is written as two adjacent literals across two lines. Clang-style string-concatenation warnings flag exactly this pattern inside an array or initializer list, because it usually means a comma was forgotten. With warnings treated as errors, that stops the build.

Adding a comma would be wrong. It would split the message into two fragments and weaken the check, since the point is that the whole block appears contiguously. Wrapping the two literals in parentheses keeps them one element and tells the compiler the join is intended. The bytes stay identical, so the assertions, exit-code check and "/4" check behave as before. No new test is needed. The existing one must still pass.